Tests that capture console output use gtest's internal stdout-capture calls in start/stop pairs. If a test fails, throws or returns before the stop call, the capture stays open and the next capturing test aborts. Capturing must always end cleanly and work the same everywhere.

LoadCapturing starts capture with testing::internal::CaptureStdout, calls equation.LoadFile, and reads the text back with GetCapturedStdout. If LoadFile throws, the stop call never runs and stdout stays redirected. Other test files repeat the same pair. Some call GetCapturedStdout only to end the capture and throw the text away. One Config test adds an explicit fflush(stdout) first, probably so buffered printf output is not lost. Each caller handles these details its own way, and all of them lean on gtest's internal namespace.

I'll add one shared helper, testutil::Captured, in a header one level up. Its constructor starts capture and its destructor ends it, so leaving the scope early still restores stdout. Out() flushes and returns the text. Clear() lets the SysCall test capture a second time in the same scope. Callers that only wanted silence simply let the helper go out of scope. Here, LoadCapturing returns captured.Out() and keeps the Loaded interface unchanged. Tests should check that Out() returns exactly what was printed. They should also check that a capture works again after an earlier scope exits early.